The PostScript export code, and the export data model it reads, spell "colour" the British way: struct fields, table names, class-list flags, comments and test names. Much of the rest of the codebase probably uses "color". The mix makes the code harder to search and easy to mistype. Anyone grepping for color handling misses these spots, and new code has to guess which spelling a given struct uses. The export code should use the American spelling ("color", "colored") throughout, including in comments and tests. Nothing about the exported PostScript, the legend or the procedure names should change.

The header declares ExportClass with a `colour` member, and PsPointKey and PsTableEntry with `colourValue` and `colour`. PsTables holds `colours` and `coloured` vectors, and PsClassLists has `colourClasses` and `coloursOn`. The comments describe "coloured symbols" and "Cl" plus red, green, blue names for colours. The spelling is the only problem. BuildPostScriptTables, NamesOf and ProcOf behave correctly, so this is a pure rename with no change in behaviour.

The rename reaches several places. The ExportDiagram side has its own ExportPoint and ExportSpiderSample with `colourValue` and `colour`, plus `coloursOn`, `colourClasses` and probably `colourHeader`. Those have to move in step, or the code that fills PsPointKey and PsClassLists from the diagram stops lining up. In the implementation, NamesOf compares `c.colour`. The table builder's `same` lambda, the lookup and push into `t.coloured`, and the `haveColour` scan over `t.colours` all need the new names. The "Cl" prefix passed to `names.Take` is a string literal that ends up in the PostScript output, so it stays exactly as it is. Only identifiers and prose change. I also need to look at whoever fills ExportDiagram from the session state and at the HP-GL writer, because both probably read these fields.

I could keep the old spelling and add aliases, or rename only the public header. The code itself argues against both. These are plain aggregates initialised positionally, as `PsPointKey{symbol, small, colourValue, rgb}` and `{&symbolClasses, true, &colourClasses, true}` in the tests, so member order matters and aliasing would just add clutter. A full rename lets the compiler flag every stale use, which is the safest way to make sure nothing is missed.

Edge cases come from aggregate initialisation. I must keep member order and defaults unchanged, including the `Rgb{-1, -1, -1}` sentinel, so positional initialisers keep meaning the same thing. Local names such as `haveColour` become `haveColor` for consistency. Comment wording changes, but the documented "_2", "_3" suffix rule and the table order stay the same.

The existing tests are the check. The test DistinctSymbolsColoursAndColouredSymbols becomes DistinctSymbolsColorsAndColoredSymbols, its Case fields become `colored` and `colors`, and the class list in the item-names test becomes `colorClasses`. Their expected procedure names, item names and pointEntry vectors stay as they are. Those expectations pin down that the rename leaves the generated names and legend text untouched. The interpreter test, which runs the legend and the procedures, should keep passing with only the variable renames.